The monitor's periodic drive scan unlocks drives and prunes the unlock list, but it never looks at the icons shown for connected drives. Those icons can be missing or stale after a scan. The monitor should check and fix drive icons on every scan, so users see the right icon for each device.

Right now RunPerScanChecks calls ReadInstallPath(false) inline and joins it with kManagerAppPath to build the manager command. It then prunes unlock_list_ and unlocks the scanned drives. Nothing in this per-scan pass touches drive icons. I want an icon check that runs once per scan over the same drives vector. It needs the install path, probably to find the icon resources, so I read the install path once into a local. The manager path and the icon check both use that local, and the registry is not read twice. The check also takes host_.settings, host_.files and log_, so it can read and write through the host's abstractions and log failures.

Every host that builds a MonitorDialog now needs files set. The test fixture has to assign host_.files, or the dereference fails. Tests should pin down that a scan runs the icon check with the expected install path, and that unlocking still gets the manager path built from that same install path.